When a Write triggers a chip-group switch, the file gets loaded again, and that reload uses a stale last address instead of the one passed to this Write. The reloaded image should respect the caller's last address, so the data written matches the file.

Today TargetOperations::Write calls CheckChipChange(ChipChange::Write, kError) first. It then switches the LED and the supply, and only after that stores lastAddress into images_.lastAddress. The comment I'm adding states my understanding: a group switch made by that check reloads the file and needs the file's own last address. The reload therefore reads images_.lastAddress before this call has set it, so it sees whatever value an earlier operation left there. The fix is to store lastAddress before the check. The other option would be to pass the address into CheckChipChange, but that would touch every caller. The field is already the shared channel the reload reads from, so setting it earlier is enough.

One edge case: if the check fails or the link fails, images_.lastAddress has already been updated. It is probably harmless because the next Write sets it again, but I still need to confirm which other readers use it. A test should make a Write cause a group switch with a given lastAddress and check that the reloaded image uses that address.